In the status bar, the envelope icon for new messages is painted on top of panel 4's "New Message" text, which hides part of the wording. The envelope should sit next to the text without overlapping it, so the user can read the full notice.

Right now StatusBarPanels builds newMessageIcon_ as a child of panels_[3]. It places the icon inside that label with a QHBoxLayout and relies on contents margins of 22 on the left to leave space for it. So the icon lives inside the label's own rectangle. Any change in the label's margins, alignment or text then lets the text and the icon collide. Making the margins bigger would only shift that fragility somewhere else.

I'd rather make the icon a sibling of the label. Inside the construction loop, right before panel 4's label is added with addPermanentWidget, I'll create the QLabel with the status bar as parent and add it as a permanent widget too. The status bar's layout then keeps the two apart. The old layout, margins and the icon's reparenting can all go. The later hide() call and the show/hide logic stay the same.

The existing test should show the window, process events, map both widgets into sbStatusBar coordinates and check that their rectangles don't intersect.